The window keeps its caches, runtime files and settings in one private folder under the system's temporary folder, and removes it when the window closes. If the process is killed or crashes, the folder stays behind. It is never cleaned up, so every crash leaves another stale folder in the temporary folder. The next start should remove folders left by runs that have ended. It must not touch the folder of a window that is still running, and it must not touch anything that does not belong to this user. The test of the window's environment should cover both cases.

Today `use_private_folders` makes the private root with `g_dir_make_tmp("sorvane-XXXXXX")`, a 0700 folder. The only cleanup happens when the window closes. The name says nothing about who made the folder, so a later start cannot tell an abandoned one from one in use by a window that is still open. A killed run's folder therefore stays forever. The cause is that the folder carries no owner in its name, not a missing removal step.

I will put the process id into the name, as "sorvane-window-{pid}-XXXXXX", using a small `folder_prefix` helper. Before making our own folder, I will scan the temporary folder and remove entries whose pid no longer exists. I considered a lock file or flock inside each folder, but a pid in the name needs no extra file and no open descriptor. Liveness is checked with `kill(pid, 0)`. The folder is removed only when the call fails with ESRCH. EPERM means a process exists that we may not signal, so those folders are left alone.

The edge cases need care. The name must parse exactly. I match with sscanf, then rebuild the name from the prefix plus the rest and compare, so leading zeros or a sign in the pid do not slip through. The pid must be positive and the suffix exactly six characters, which shuts out other "sorvane-…" names and the old "sorvane-XXXXXX" form. Before removing, I `lstat` the path and require a real directory owned by `getuid()`, so a symlink or another user's folder is skipped. `remove_all` takes an error_code so that a failure does not throw. Pid reuse can leave a stale folder in place until the pid frees up, which is acceptable. The file's opening comment should also say that removal happens after a crash, at the next start.

The window test should plant two folders before the toolkit starts. One is named with the pid of a forked child that has already been reaped, so that pid is dead. The other is named with the parent's pid, which is alive. Each gets a file inside. After init, the test checks three things: our own folder starts with "sorvane-window-{getpid()}-", the dead one is gone, and the live one still has its file. Then the test removes the live one itself so nothing is left behind.